Paginating a chapter is slow and memory-hungry today. Every page is laid out on its own and keeps its laid-out lines for as long as the chapter is loaded. A long chapter gets shaped well over once, and a huge file, even one that is only line feeds, can stall the reader and fill memory. There is also no cap on how big a chapter file we will read. Pagination should shape the text about once. Pages should cost only a few words each, and the page breaks must stay exactly where they are now. Files over a size limit, adjustable through the configuration's "chapterSizeLimit" setting, should read as unreadable.

Today each page is a shared_ptr to a JJPage that owns its own text frame and its own rectangle. The chapter cuts pages by taking the rest of the text, limiting it to 500 code units (2000 on a tablet), and laying that stretch out in the page rectangle. Every page pays for a full layout of up to a page and a bit of text, and every frame stays in memory until the pages are released. For a megabyte of line feeds that means thousands of pages, each holding hundreds of empty lines. For ordinary prose it means shaping each glyph more than once. Nothing stops an arbitrarily large file from being read either.

I want a page to be only offsets: a text range plus its byte offset and length, small enough to fit in 16 bytes. The chapter then holds a plain vector of them, and loadPage returns a pointer into it that stays valid until releaseAllPages. The rectangle is the same for every page, so it moves to the chapter as pageFrame. Lines are produced on demand through textFrame(page), backed by a small cache of recently drawn frames (four: the three on screen and one turned away). Drawing moves to the chapter as drawPage, with the text origin computed from the shared frame. textFrame mutates that cache, so the tests hold non-const chapters.

For the cutting itself, the code already hints at an alternative: keep laying out each page alone and only drop the frames afterwards. That fixes memory but not time. Instead I shape the text in longer stretches once and cut pages out of the shaped lines, probably with a frame cutter over the framesetter. The constraint is that the result must equal what laying each page out alone gives. That covers the leading line feed skipped before a page, a page that reaches its code-unit limit in the middle of a line, and a rectangle too small for any line, where one character is still taken so the cutter advances.

The hard cases are these. When a page is cut by its limit inside a line, the next page starts mid-line and has to be laid out fresh, so the earlier stretch is partly wasted; Latin text hitting the limit can shape up to about 1.6 times its bytes. A paragraph longer than a stretch must still break identically. Lone carriage returns stay as they are. One subtlety in the existing checks: a space that ends a page gets measured, whereas inside running text a line-final space hangs. So the width check should skip lines that end in a space, or the test would flag widths that per-page layout also produces.

The test needs several pins. First, a reference that lays each page out alone and checks that pagination's byte offsets and lengths match exactly, across prose, large type, tablets, line feeds and carriage returns. Second, a bytesLaidOut counter that stays at most 1.05 times the chapter size for prose. Third, the megabyte of line feeds cutting into equal pages whose ranges follow a fixed stride, with a rebuilt frame holding one empty line per unit of the page. The existing tests move to the new accessors, and the CRLF test compares ranges only.

The size limit defaults to 8 MiB. A configured number must be at least 1 and no more than 1e9, and anything else falls back to the default. The cases are the default limit plus one byte, which is unreadable; a setting of 4096 with exactly 4096 bytes, which is readable; 4097 bytes, which is not; and a non-numeric setting, which keeps the default. An oversized file shows "." on one page, like a missing one, and a warning is logged when the file exists but cannot be read.